Several tests change process-wide settings: the echo-wait flag g_NetType, the model log sink, link hooks, and the serial scan root. They put the old value back with a manual line at the end of the test. If an ASSERT fails partway through, that line never runs, and the leftover value leaks into later tests. The failures that follow then look unrelated and are hard to trace. I want every such override undone when the test's scope ends, however the test exits, so one failure cannot affect the rest of the suite.

In the processor file test, g_NetType is set to 1 around each SavePro call and set back to 0 right after it. Both SavePro calls sit under ASSERT_TRUE. If either assert fails, the test returns early and g_NetType stays at 1. Every later test in the binary then runs with echo waits on. The unusable-file test has the same problem. It installs a logfile through SetModelLog and clears it with SetModelLog(nullptr) only after a loop full of expectations, so an early exit leaves the logger writing into "logs". Other test files do the same with SetLinkReceiverFactory, SetLinkMessageBox and CSPortOperator::SetScanRoot.

The fix is RAII guards in a shared header, tests/support/scoped_setting.h. ScopedSetting takes a variable and a new value, saves the old value, assigns, and restores on destruction. ScopedHook calls a setter with a value and calls it again with a reset value on destruction. For SetModelLog that probably means nullptr, and for the other hooks an empty function, which matches what the tests clear them to today. I still need to check that the header gives each setter the right empty value. ScopedSwap is for a setter that returns the previous value, like SetScanRoot, and exposes that value through Saved().

One guard for g_NetType covering both saves in the file test is fine, because nothing between them needs the flag at 0. Only ReadText, ProFilePath and Load run there. In the reply test, the override must end before the later assertions that assume g_NetType is 0, so it needs its own inner block. In loops, declaring the guard inside the body restores the value each pass. The tests themselves should behave the same. What matters is that a failed assert no longer leaks state, which a small test of the guard itself could confirm.